The document save and open calls no longer report success as a bool. They now return an error value that carries a code and a readable message. The Speditionsauftrag form view test still checks them as booleans with QVERIFY, and that no longer fits the new API. The test should be updated to the new result so that it builds again. When a save or a reopen fails, the test output should show why.

In the spedition test, the save-and-reopen case checks doc.OnSaveDocument(path) inside the Open callback and saved.OnOpenDocument(path) afterwards, both wrapped in plain QVERIFY. Those calls now return an Error instead of a bool. An Error converts to true when something went wrong, so leaving the QVERIFY in place would flip its meaning or stop compiling. The other test files that move to this API bind the result to a const Error and use QVERIFY2(!error, qPrintable(ErrorMessage(error))). I am following the same pattern here so the failure message reaches the test log, where a bare QVERIFY would only report false.

For that I need core/errors/errortext.h for ErrorMessage. Inside the callback lambda the QVERIFY2 returns early from the lambda only. That is why the existing QTest::currentTestFailed() check after Open is still needed to stop the test. The rest of the test stays the same. It still types "7 Paletten" into field 22, then reopens the file and compares field 22 and kCountSum against "7".